When a video group holds a single clip that sits inside the output frame, rendering still has the timeline scale every picture to the full output size and convert its colours at that size. That wastes work on large sources, and the picture goes through more than one scaling and colour step. I want such single-clip groups to be scaled into the frame and colour-converted once. Anything the faster path can't handle should still render exactly as it does today: multi-clip groups, rotated or flipped sources, clips that don't fit the frame, or builds without the scaler.

Today every video track gets restriction caps of I420 at outW by outH, square pixels and the group's rate, set before the clips are added so their placement follows the track size. A single layer that letterboxes or stretches turns mixing off, and the source's own scaler adds the borders or fills the frame. Later the track's caps are restated with a colorimetry, either the first source's colours when keepSourceColours is set or bt601. So GES scales each picture to the frame and converts it at full output size. When the source is larger than its placement, the colour conversion runs on more pixels than needed, and scaling and converting are separate passes.

My plan is to let such a track leave GES at the clip's stored size, pixel aspect ratio and the group's rate, with mixing off. A scaler element of our own then places the picture in the frame and converts the colours in one pass. That element is registered as cwscale in the encoder plugin. Because it handles both size and colours, the track's stated colorimetry becomes the source's own colours when they are known. The colours the output should have go into the scaler's layout instead. The clip's placement in AddSource becomes the whole stored picture at 0,0, so GES does no scaling. I keep the plan per track, with its layout, stored picture and scaler element, in a map so several groups can each use it.

I only take this path under strict conditions. The track must have one layer with one source. The cwscale feature must be in the registry. The asset must load. The stored picture must have a positive size and no orientation tag other than rotate-0, because a turned picture would make the stored size wrong for the frame. The placement PlaceInFrame gives must satisfy FitsFrame, which probably rules out cropping modes that spill past the edges. If any of these fail, the track keeps today's caps and the no-mixer rule for letterbox and stretch, and stretchedAlone behaves as before. If the asset can't be read during planning, I clear lastError and let AddSource report the failure as it does now. To avoid requesting the asset twice, I move the asset lookup and caching out of AddSource into a shared helper that both use.

The timeline has to be built before any scaler exists. So I create each scaler when I put GES into the pipeline, add it to the pipeline, and link the track's GES pad to its sink. If creating, adding or linking fails, that is a hard failure. GetGroupOutputPin has to return the scaler's src pad for these tracks instead of the timeline's pad. gst_element_get_static_pad already returns a reference, so no extra ref is needed there. Scrap must set each scaler to NULL and remove it from the pipeline before tearing down GES, then clear the map. It should also clear stretchedAlone, which it does not clear today, so a rebuild doesn't keep stale tracks.

One ordering detail: the colorimetry is only known after the sources are placed, and the layout is planned earlier. So I fill the layout's colorimetry when I restate the track caps, which happens before the scaler is created.

Tests should check several things. A single letterboxed clip smaller or larger than the frame should come out at outW by outH with borders where they were before. An anamorphic source should keep its shape. A file tagged as rotated, and a track with two clips, should render through the old path. The output colorimetry should follow keepSourceColours as before. Scrapping and rebuilding should work. The group's output pin should carry frame-sized caps.